History rows are batched only by waiting a fixed two seconds for more rows, so a busy host still writes many small transactions. Each one costs log and checkpoint page writes plus a page per index and table. Rows should instead be gathered until the next clock mark the trends already use, so one transaction holds everything since the last, while still allowing immediate writes when no marks are set.

Today HistoryUpkeep carries a `gather` of 2000 ms: rows that arrive together, such as every device's image at the start of an interval, wait that long for more to join, and then go in one transaction. That helps only with bursts. Rows trickling in between bursts each end up in a transaction of their own, and every transaction writes its pages to the log and again at the checkpoint, plus a page per index and table. So the disk cost follows the number of transactions, not the number of rows. Rather than just lengthening the fixed wait, I tie the flush to the clock. I replace `gather` with `marks` in seconds, the same marks the trends are written at, so a transaction takes every row since the last mark. A value of 0 means no marks and rows are written at once, which keeps tests and simple setups direct.

The writer thread's wait has to change from "gather milliseconds after the first row" to "until the next multiple of marks on `clock`". It should probably use the WallClock so tests can control it. Whoever builds HistoryUpkeep also needs updating to pass the trend interval. The queue bound and the dropping of the oldest rows still apply while rows wait. A longer wait makes a full queue likelier, which needs a look. Tests should show that rows arriving before a mark land in one transaction at that mark, that marks of 0 writes immediately, and that a row arriving exactly on a mark is handled consistently.